The full-recording benchmark is not measuring what its goal says. After the first round, every build finds the previous round's file in the exports folder and replaces it. That adds costs that belong only to rebuilds. The layout ratio is also a ratio of medians, and on a virtual machine whose speed drifts within a minute, that mostly measures the drift.

The benchmark should time the project's first full recording against the faststart join, round by round. It should also show separately how a replacing build compares with a join that must reach disk.

The benchmark builds the full recording of a project and compares it with a plain `ffmpeg` concat copy with `+faststart`. The goal is at most 1.2 times. Each layout runs several rounds with the contenders alternating. At the end it computes `ours.s() / faststart.s()`, which is the median build time over the median join time.

`full_recording` never removes its output. Every round after the first therefore builds over an existing "Show — Full Recording.mp4". When a rename lands over another file, the file system writes out the new file's data before it commits, and the completed row's database commit waits for that. A replacing build therefore pays for a full write-out to disk that the plain join never pays for. The goal is about the recording made when a recording ends, which is a first build. So the timed rounds are measuring a different case from the one the goal names.

The first fix is to make every timed build a first build. `full_recording` takes a `Build` argument, and for `Build::First` it calls `fs::remove` on the final file before timing starts. The file's path now lives in a private `final_file()` helper, and `validation` uses the same helper instead of building the path itself. Deleting the file inside the timed lambda would charge the unlink to the build, so the removal happens before `cost_of`.

I don't want to just hide the replacing case, because rebuilds do happen. In the main layout, after the validation step, I time a `Build::Replacing` build over the file the first build just made. Its fair comparison is the faststart join followed by `fdatasync` on its output, which is what the earlier file has to wait for. So I add `plain_join_on_disk`, which runs the same arguments and then opens the output with `O_RDONLY | O_CLOEXEC` and calls `fdatasync`. If the open fails it just skips the sync, since `run_program` presumably reports a failed ffmpeg on its own. The new `fcntl.h` include provides `open`. That pair gets its own printed line and its own median ratio.

The second problem is drift. A virtual machine can change speed by about a quarter within a minute, and a layout's rounds span minutes. Taking the median of all build times and dividing by the median of all join times lets a slow stretch hit one contender and not the other. Each round already runs both contenders back to back, so I record `ours.seconds.back() / faststart.seconds.back()` per round and take the median of those ratios. The replacing ratios are paired with `on_disk` in the same way. That relies on `Costs` exposing `seconds` and on a `median` helper over a vector, which I need to check in the rest of the file. Both values are pushed only after the round's second `joins()` call (for odd rounds), so each pair belongs to the same round.

The "main layout" flag also changes. It used to be a `main_done` boolean, which made only the very first layout overall the main one. It becomes `folder_length == kFolderLengths[0]`, so each media kind's first folder length gets the plain copy, the on-disk join, the validation step and the replacing build. That means more rounds at `kMainRounds` per kind. The header comment needs rewriting to explain the first-build goal, the replacing comparison, and the per-round median.

There is no test as such to pin down. What matters is that the printed ratios are correct: each timed build starts with no final file present, each replacing build has one present, and each paired ratio uses runs from the same round.